The one-row colour benchmark flips row 42 between only two colours. Once the painter caches drawn emoji text by its look, alternating frames could be served from that cache, so the benchmark would stop measuring a real repaint. It should keep measuring the cost of redrawing a row whose colour truly changes.

BM_MainWindowOneRowColour toggles a bool each iteration and sets row 42's message colour to either 0xFF5050 or 0xFFFFFF, then calls render_now. With the painter about to keep texts holding colour emoji as pictures keyed on everything their look depends on, a two-value toggle means that after the first two frames every draw of that row could probably hit the cache. The number would then report a cache lookup, not the repaint a user sees when a colour changes.

I replace the bool with a std::uint32_t counter, which needs <cstdint>. Each iteration takes the colour 0x800000 + (++n & 0x7FFFFF), so it differs from the previous frames' colours and no earlier drawing can be reused. The mask keeps the value within 24 bits, and it wraps only after millions of iterations. I am not adding a test here. The companion test already pins down that a cached emoji text follows changes to its colour and its text.